Two printer command handlers, the periodic report and the date/time write, each carry their own copy of the same loop that reads six packed-decimal bytes from the payload. I want that decoding to live in one place so both handlers accept and reject exactly the same input.

Today `periodicReport` and `writeDateTime` both walk the first six payload bytes through `fromBcd`. If any byte has a nibble above 9, they set `kInvalidArguments` and return. Otherwise they fill a `std::array<int, 6>` that later feeds the `DateTime` values. The two copies are identical, so a fix to one can quietly miss the other. I'll add a small inline function in the shared engine header, next to `fromBcd`. It returns an optional six-element array, and both callers bind the result to `v`. I prefer returning "nothing" over passing the `Outcome` in, because the callers set the error bit themselves. That keeps the helper free of command logic. The header then needs `<array>`.

The helper also stops at `p.size()`. A payload shorter than six bytes would leave the trailing fields at zero instead of reading past the end. Each handler returns `kInvalidArguments` just before this point, probably after a length check, but I should confirm that this still rejects short payloads. Tests should pin three things. Valid BCD still yields the same from/to range and the same written time. A bad nibble in any of the six positions still gives `kInvalidArguments`. A reversed report range is still rejected.